The `admin` command trusts whatever it finds at the control socket under `XDG_RUNTIME_DIR`. If another user has put a `chatroom-server` entry there, the command talks to that socket and prints its answer as if it came from my room. That entry could be a symbolic link to their directory, a directory they own, a directory opened to mode 0755, or a socket they listen on. It should instead refuse, print nothing on standard output, and say on standard error what is wrong. The refusal must not disturb the real room, and the real room must still refuse other users on its own.

The tests for the control command cover listing, actions, `admin close`, refusal of other users, bad requests, idle connections and replacement of a socket left by a crashed room. Nothing covers the command's side: that it believes only a room run by the same user. In `AnotherUserIsRefused` the test makes the runtime directory and `chatroom-server` mode 0711 and the socket 0666. It then runs `admin kick` as `kNobody` and expects `kExitRefused` with "only the user who runs the room" in the error. That message comes from the room. Once the command checks the directory first, it will refuse before it ever connects, because the directory is no longer 0700. That test would then stop exercising the room's own check.

So the room-side refusal has to be reached without the command. I'll add `requestAs`. It forks a child that drops to the given uid and gid, connects with `connectRaw`, and sends a raw `kick` line. It reads the reply to the end and passes it back through a pipe. The assertions become: the answer starts with "refused " and contains "only the user who runs the room". `readToEnd` must then work on a pipe as well as a socket, so it switches from `recv` to `read`. `recv` on a pipe fails with ENOTSOCK, and `read` behaves the same on a stream socket.

After that, while the directory is still 0711, the test checks that the room's own user is refused too: the command now believes only a private directory. It then restores 0700 and checks that the roster is unchanged. The first part of the test, where the command cannot even look into the private directory, keeps its status check. It now streams `command.error` on failure so a wrong refusal shows why.

For the new checks I need a forged room. `forgeRoom` forks a child that binds the given path while still root, so the bind works in a root-owned directory. It then drops to `kNobody` and only afterwards calls `listen`. The peer credentials the command will read are the listener's, taken at `listen()`, so the socket reports uid 65534. The child signals readiness over a `pipe2` with O_CLOEXEC. Then it answers every connection with a made-up roster line, so that if the command wrongly believed it, output would appear. If the child fails before signalling, the parent reaps it and returns -1, and the test fails with "the forged room did not come up" instead of hanging.

`PlantedRoomsAreNotBelieved` needs root to chown and setuid, so it skips otherwise. It runs four cases, each in a fresh temporary runtime directory with `XDG_RUNTIME_DIR` pointed at it. The cases are a symlink to a nobody-owned directory, a 0700 directory chowned to nobody, a 0755 directory of our own, and a correct 0700 directory whose socket is served by nobody. Each case expects `kExitRefused`, empty output, and the matching phrase on standard error. The phrases are "is a symbolic link", "belongs to uid 65534", "has mode 0755" and "is served by uid 65534". The forger is killed and reaped before the assertions, so a failed expectation leaves no process behind. The real room keeps running throughout, and a closing `expectRoster({ &a })` shows it was not touched.

On the command side, the checks still need writing to match. It must check the directory with lstat so that a link is seen rather than followed. It must also check the owner and the mode 0700, and ask the socket for its peer's uid. Each check needs its own message with the uid or octal mode in it. The exact wording and where these checks sit in the admin code still need a look.